The due-status tests include a "clock change" case that never sets a time zone and exercises plain calendar-date arithmetic, so it cannot fail for the reason its name gives. The suite should carry only tests that check what they claim, with comments that match the code.

DueStatusOf parses the stored day and computes today.daysTo(*day). That is pure QDate arithmetic, so no time zone or clock shift is involved. The CountsWholeDaysAcrossAClockChange test names Central Europe's 30 March 2025 change but never switches the zone, so it only repeats the ordinary "In N days" and "N days overdue" cases the parameterised suite already covers. I am dropping it rather than rewriting it with a forced zone, because the code under test has no zone dependence to pin down. The existing comment about local midnights lying a whole number of days apart "whatever the clock changes" suggests more than the code does, so I am rewording it to say that whole calendar days are counted, as the seconds between two local midnights count them.

In the same pass, I am taking the ExportTimeStampTest case and its include out of the analytics CSV test file. That case probably belongs with the store's tests rather than here. Before removing it, I still need to confirm that equivalent locale coverage, with month first only for en_US and en_CA, exists elsewhere.